Adding a book to a mesh edit today takes eight positional arguments in a mixed order: the prefix, the edit, two corners, the axis, the tilt, the index and the segment count. Call sites are hard to read, and it is easy to swap the index and the segment count without any warning. The body is also one long function with a lambda inside. The call should take the book as a single described unit. The long body should be split into readable steps, with no change in the geometry it produces.

At present `BookMeshBuilder::addBook` takes the prefix, the edit, both corners, the axis, the tilt, the index and the segment count as separate parameters. Two of those are ints sitting next to each other, so a swapped call compiles silently. The body does everything in one function. It builds the cover name, computes every position relative to the centre, rotates and offsets them, and bails out if any is not finite. It then adds points through a local lambda and emits the block quads and the spine. The early return before any `addPoint` call is what keeps a bad book from adding anything, and that order has to survive.

I'll group the description into a plain aggregate, `BookSpec`, and reduce the call to the edit plus that spec. A plain braced initializer at the call site keeps it short. `addBook` itself becomes a short sequence: sizing the segments, setting `reversed_`, formatting the name, then `placePoints`, `addBlock` and `addSpine`. `placePoints` returns false on a non-finite position before `ids_` is filled or any point is added. `addPoints` becomes a member in place of the lambda. The name buffer uses `kCoverNameCapacity`, which I still need to define where the other limits live. The header comments move onto the struct fields, covering the negative and capped segment count and the requirement that the prefix not be null.

The test helper moves to the aggregate form. Existing geometry tests should pass unchanged, and they pin down that point order, UVs and cover names are the same. A non-finite corner should still leave the layer empty. I also need to drop the include of the tool header, which this file probably no longer needs.